When a MySQL session is opened by host name, the client library resolves that name itself. The lookup blocks, and it sits outside the opening's time limit. So a slow or hanging DNS server can stall Connect past connect_timeout (or the default limit), and a cancelled or expired Context does not stop it. The whole opening, name lookup included, should stay within the one limit and end at once when the Context is done. When a name resolves to several addresses, each one should be tried in turn. Certificate checks against the name (tls=true) must keep working.

Today MySQLConnector::Connect does everything in one body. It calls mysql_init, sets options, and computes the deadline from connect_timeout, falling back to kConnectLimit and capped by the Context's deadline. It creates the eventfd wake descriptor and its cancel hook, then drives mysql_real_connect_start/_cont non-blocking through DriveNonBlocking. The waits are ours, but cfg_.host goes to the client as a name. The client resolves it with a blocking call before any of our non-blocking driving can take effect. That lookup ignores both the deadline and the wake descriptor, which is the gap.

The fix is to do the lookup ourselves and pass the client addresses instead of a name. The PostgreSQL side is getting the same treatment through a shared resolver header, so I'll use LookupForConnect from there and pass it ctx, the host, the deadline and the limit. Trying to make the client's own resolution cancellable isn't an option; MYSQL_OPT_NONBLOCK doesn't cover it. A lookup failure is reported with the password masked, as ClientError does. If the Context is what ended the lookup, its error takes precedence.

This means the deadline, the eventfd and the cancel hook have to move up, out of the per-connection code, so that one limit covers the lookup and every attempt. I'll split the per-host part into a private Attempt that does mysql_init through charset selection against a given host. Connect loops over the resolved addresses and returns the first success. A failure only moves on to the next address when it means the host couldn't be reached: CR_CONN_HOST_ERROR or CR_CONNECTION_ERROR. Authentication errors, server refusals and the deadline would be the same at every address, so those stop the loop. Attempt reports this through a bool out-parameter, and Connect keeps the last error to return. Since the wake descriptor is shared, a cancel signal during one attempt stays pending, and the next attempt, if any, sees it. That's fine because cut() turns it into the Context's error, which isn't "unreachable", so the loop ends.

There are edge cases. With a unix socket or an empty host there is nothing to look up, and hosts stays {cfg_.host}, so the socket path is unchanged. With tls=true the server certificate is checked against the name, so the client must still get the name. We still resolve first, so an unresolvable or hanging name fails within the limit, but the client then resolves it again. I accept that, and the comment and the package documentation will say so. The wait from the deadline computation moves ahead of mysql_init, which doesn't matter. DriverName and the private section get reordered around the new member function. CR_CONN_HOST_ERROR and CR_CONNECTION_ERROR need errmsg.h, which I should check is already included in this file.

The documentation comment at the top needs a sentence that names are looked up by DefaultResolver within the opening's limit and tried in turn, with the tls=true exception. The PostgreSQL connector gets the matching hostaddr change in its own file.

Tests should use a resolver that hangs and check that Connect returns at the deadline, and also returns promptly on cancel. They should check that a name resolving to an unreachable address followed by a live one connects to the second. An authentication failure at the first address should not try the second. With tls=true the name should still be the one passed to the client. A unix socket configuration should skip the lookup entirely.